Sizing a result column's string width currently parses the column's expression a second time, even when the column is just one field of the last table and is already parsed for reading rows. I want plain field columns measured without that second parse. Widths must not change: a field's own width, and the widest branch for decode or CASE.

Today AddResultColumns builds a fresh TMainExpr probe over the last table's dataset for every sized column, sets MaxWidthMode, parses the text and takes AsString().size() plus one. For a bare field, the column's Resolver has probably already parsed the same text over the same dataset into a single TFieldExpr, so the probe duplicates that work. I reuse the resolver only when its DataSet() is that last dataset and its Expression() is a TFieldExpr. Anything else still gets a probe: decode, CASE, a resolver over another table in a join, or a missing resolver. Reusing a composite expression would be riskier, because its nodes may not match what a fresh max-width parse builds.

The trap is that MaxWidthMode stays set on a resolver that later reads real rows. I clear it on scope exit, but only when it was reused. The empty-text case still yields a width of one. Tests should pin the widths of name, dept, a decode and a CASE. They should also check that all five rows still come back, which guards against the flag leaking into row evaluation.